Several model test files each define their own copies of the same pavement fixtures: the `layers` helper, the `kPavement` layer system, the `kPlate` load and the nine-sensor `sensors()` list. Import tests likewise repeat `import_path()`, `kData` and `kStructure`. These copies can drift apart without anyone noticing. Each fixture should be defined once and shared so the tests stay consistent.

Today this test file builds its own `LayerSystem` through a local `layers(E, nu, h)` helper. It also declares `kPavement` (3000/300/60/60/60 moduli), a `kPlate` circular load of 0.566 at radius 150, and a `sensors()` function with offsets from 0 to 1800. At least one other model test repeats these same definitions. If someone adjusts a value in one place, tests that are meant to compare against the same reference pavement quietly start using different inputs. I want a shared test header in the `test` namespace that holds these four definitions. Each file would then bring them in with `using test::...` declarations, so the existing call sites and unqualified names keep working unchanged.

I'm keeping `kStiffBottom` and `kHomogeneous` local because only this file uses them. They still depend on `layers`, which now comes through the using-declaration. The shared header has to match the removed values exactly, or else expectations that were tuned to them will shift. It also has to avoid ODR trouble when two test sources are linked together, so it should use inline or const definitions rather than plain non-inline function definitions. I'll do the same for the import tests' duplicated path and structure constants. Since this is pure refactoring, the existing tests passing unchanged is the check that matters.